When a game open in another tab stores a new highscore table, this page keeps the table it read earlier. Its highscore menu is then out of date, and its next save can overwrite or misrank the other game's entry. The page should reread the stored table and show it, and the next save should rank this result into that fresh table, exactly once.

The page object wraps a GameRules instance. It already forwards commands and moves through exported functions such as pf_command and pf_move, each run inside Guarded. Nothing tells the game that the stored table has changed under it. The game therefore keeps its old Highscores. If a SaveResult has failed, it also keeps its RankedPlace, and the next save would reuse a place computed against the stale table. I'm adding GameRules::TableChanged. It does nothing on a released board. Otherwise it clears RankedPlace, asks for LoadHighscores and ShowHighscoreMenu, and leaves the finished board waiting for its save.

In this file I need a page-level TableChanged that skips the call when the page is Closed, the same way other entry points guard against a torn-down game. I also need an exported pf_table_changed, wrapped in Guarded, that the script can call. The script side probably listens for storage events, which still needs a look. The tests should cover two cases: the next save lands once in the re-read table both before any save and after a failed one, and a released board ignores the call.